Error messages produced by the document, JSON and operation code now come out in the user's language, with Vietnamese probably the default. Many tests still compare those messages against the English wording, so they depend on whatever language happens to be active when they run. Each test that checks message text should be deterministic: the ones written against English should see English, and at least one check should confirm that the default language really produces the Vietnamese wording users will read.

Right now tests such as MaterialNames.IndexByIdFirstEntryWins and NumberOrder.RepeatedMaterialIdsNameTheirFirstEntry compare error text against English phrases. They assume English is the active language. Once messages are looked up through the text table in base/texts.h, that assumption stops holding. The failures would point at the language setting rather than at the behaviour the test is about.

I'll give each English-expecting test a local `LanguageScope english(Language::English)` at its top. It is an RAII guard, so the previous language should come back when the test ends, even if an assertion fails partway through. That keeps tests from leaking language state into one another. A single global switch in the test main would be shorter. It would also mean no test ever exercises the default language, and it would hide which tests actually care about wording. Rewriting every expectation in Vietnamese would throw away readable English expectations for no gain. The same one-line guard, plus the `base/texts.h` include, goes into every other test file whose checks read message text: walk, length sync, cut subtitles, scan, json value and reader, transitions, keyframes, wrong materials, draft store and document check.

FitVideoToAudio.ZeroLengthAudioAndMissingMembers is different. I'll leave it unscoped and change its three expected strings to the Vietnamese texts, such as "materials.speeds[0]: thiếu mục 'id'" and "mục 'materials' là một danh sách, cần một đối tượng". Then the default-language path is pinned by a real test. The place prefix, like "tracks[0].segments[0]: ", stays as it is, because only the message after it is translated. One point still needs a look: whether any other test compares message text without a scope and would now fail.